Extraction only understands LZH and ZIP today. Anything else, such as .7z, .rar, .tar.gz or .iso, is refused with a message that names only those two formats. People get such archives all the time and need them extracted like the rest. Split sets such as x.7z.001 or p.part01.rar should extract once as a whole set, even when several of their volumes are named. A set's name should be read correctly from multi-part endings like .tar.gz. When the archive already holds a single folder of its own name, it should not end up wrapped in a second one. When the archive is moved after extraction, it should keep its real ending.

The melt job treats every entry as LZH or ZIP. `MeltCommand` gives LZH "x -n" and everything else the ZIP form "-xv --i". `ListedMembers` does the same with "l " against "-l ". The stem comes from a local `ArchiveStem` that strips the directory and chops exactly four characters. `MovedArchivePath` rebuilds the moved name as stem plus `ExtensionOf(kind)`. All of this assumes a four-character extension that maps back to one of two kinds. That assumption breaks for ".tar.gz", for ".part03.rar" and for ".7z.012". The refusal message in `NothingToExtract` also names only .lzh and .zip.

Kind, stem, ending and first volume all have to come from one place that knows the new naming rules. So I move `ArchiveStem` out of this file to sit beside `ArchiveKindOf`, next to an `ArchiveEnding` and a `FirstVolumeOf`, and drop the local `trimmedBlanks` helper. The test for stems goes with it. Here I flip the two command choices so that ZIP is the exception and LZH and every other kind take "x -n" and "l ". `ListedMembers` should treat backslashes as separators for every kind except LZH. `MovedArchivePath` should take the archive path and rebuild the name from its stem and its own ending, lower-cased as that ending comes back.

Volumes of one set must extract once. In `RunMeltJob` I map each entry to its first volume, remember it, and extract that. A later entry in the same set is marked `SameSet` and skipped. The job's count must agree with this, so a new `ArchivesIn` counts distinct sets rather than entries. `ArchiveVolumes` lists the set the way the plug-in presumably reads it: it keeps going while the next name is a file. That is probably what the move step will need, so that it carries the whole set along. Whoever calls the move and the count still needs a look.

The trickier part is the sole-folder rule. For LZH and ZIP, listing first is cheap and decides before anything is written. For a compressed tar, listing may mean reading the whole stream twice. So for the other kinds I extract into the stem folder and, afterwards, lift a sole inner folder of the same name up one level. This applies only when the stem is non-empty and nothing, not even a dangling symlink, already sits at that path. Otherwise the folder could already hold the user's own files, and there I fall back to listing. The lift runs after `RemoveEmptyFolders`, so a failed extraction that leaves nothing behind simply has nothing to lift.

`LiftSoleFolder` has to be careful. It checks both folders are real directories and not symlinks, and that the outer one holds exactly the inner one, counting hidden and system entries. It parks the outer folder inside a fresh temporary directory in the same parent, which keeps the rename on one filesystem. It then renames the inner folder into place and removes folders only once they are empty. I use plain `::rename` because I want a move that never turns into a copy. If the inner folder cannot move, the outer one goes back. If even that fails, I return without removing anything, so the files stay whole.

Tests should pin the kind table for case, blanks, ".gz" alone, a bare year ending, split and old-style RAR volumes and their first volumes. They should also cover the "x -n" command for other kinds, moved names for ".ZIP" and ".Part2.RAR", and an end-to-end .tar.gz or .7z built with bsdtar. That end-to-end case should check both a sole same-named folder being lifted and a mixed archive staying in its stem folder. Naming two volumes of one set should give one extraction.